Opening a second scene in the window leaves traces of the first one. The earlier scene's generation-area boxes stay visible in the render view. A refresh queued by an earlier load can fill the list with the wrong models. If the new scene cannot be read, the old scene's models come back. Reopening scenes should show only the scene opened last, with no leftover boxes or rows.

Today openScene only clears the list model. Each row's generation-area box stays in the render object, and the host has no way to delete a box, so boxes pile up across scene switches. RefreshAfterLoad takes no argument, so a refresh signalled by an earlier load's post-load handler is treated as the current one. ReadSceneModels clears the stored models only after it has checked engineReady and the scene pointer. When the scene cannot be read, the previous scene's models therefore survive. For the boxes I will hide retired ones and keep their ids in the bridge state under its mutex, and createGenerationBox reuses a spare before it creates a new one. Retiring happens when the rows are forgotten. reset() must clear the spares too. For loads I add a counter that every Attach bumps, including one that fails, so an older refresh becomes stale. It is never reset, so a refresh from before a reset still reads as earlier. The pre-load handler records which load is running, and the post-load signal carries that number. The window ignores any number other than the one it awaits.

Tests should pin down three things. Each Attach bumps the counter, also on the path without an engine. Two opens yield refreshes tagged with consecutive loads. ReadSceneModels without a ready engine leaves the list empty. Adding MTM files should stay disabled until the awaited refresh arrives.